The help form's declaration box shows a command's declaration, such as "procedure X;", as plain text. It should be coloured the same way the script editor colours code, with reserved words in maroon and bold, so that reading help feels like reading a script.

The plan is to reuse the script editor's highlighting rules, the shared vector returned by Rules(), on the help form's declaration box. Before sharing them I want the number rule to be easy to read. Today it is "\b(\d+(\.\d+)?|\$[0-9A-Fa-f]+)\b|\$[0-9A-Fa-f]+". The hex branch inside the bounded group rarely helps. A "$" is not a word character, so the leading \b only matches there when a word character comes right before it. A hex literal after a space or an operator is caught only by the trailing, unbounded alternative. I will write it as "\$[0-9A-Fa-f]+|\b\d+(\.\d+)?\b". Hex comes first with no boundaries, and decimals keep their word boundaries. As far as I can tell, the text this matches stays the same. Only the capture numbering shifts, and the highlighter probably uses the whole match only.

The help form still needs the highlighter attached to leSyntaxe. Its test should check that, for a "procedure" declaration, the first block's layout has a format range starting at 0 with length 9, coloured QColor(128, 0, 0) and bold. That would show the declaration really goes through the same rules.